TempDir test helper: make() quietly ignores failures, so a test that cannot create its fixture fails later for an unclear reason. write() does report failure, but cannot create folders. Both should create files or folders and fail loudly with the path.

Today TempDir has two overlapping helpers. make() handles a trailing '/' by calling mkdir and ignores its result. Otherwise it streams content into an ofstream and never checks it. write() only writes files, but it throws std::runtime_error("cannot create " + full) when the stream fails, and it returns the full path. The cause is this duplication: the folder logic lives only in the helper that never reports errors. I fold both behaviours into write(): a trailing '/' means mkdir with 0700, anything else means an ofstream write, and either result must succeed or the call throws. make() then becomes an inline forwarder in the header, so existing callers keep working. Its header comment moves onto write(). The unistd.h include is probably unused afterwards, and I want to drop it.

Callers of make() can now throw where they used to pass silently. The clearest case is a folder that already exists, since mkdir then fails. Callers that relied on that need a look. Tests should check three things: a name ending in '/' yields a directory and returns its path, a file gets its content, and an impossible path throws with the path in the message.